The settings dialog cannot check whether a destination address and port are valid, and if the stored settings fail to load, the user is never told. Separately, nothing can bring the main window back from the taskbar and put it in front of the user. All three are wanted.

Right now openSettings builds a fresh Dialog_S and just calls exec. The dialog has no way to validate a destination. The server already owns that knowledge, so I plan to pass the dialog a check callback that forwards to m_server->checkDestination. That keeps the dialog free of any server dependency, and it seems better than handing it the server pointer. The dialog probably records any problem reading stored values in readFailure. If that is non-empty, I show a message before exec, through Seams::showMessage rather than a direct message box, so a test can intercept it. The message is Dialog_S::ReadFailedMessage, then a CRLF, then the failure text.

For bringToFront, I clear the minimized bit in the window state while keeping the other bits, then call show, raise and activateWindow. The header also needs a declaration for it. The caller, probably a single-instance hook, still needs a look. Tests should pin four things: the check callback reaches the server; the message appears only when readFailure is non-empty; the message text is exact; and a minimized window is restored.